Nested inline events are kept off the host thread's stack only by a fixed weight estimate in walk levels, tuned for 1 MB 32-bit Windows threads. That estimate can be wrong for other hosts or builds. The expansion should stop deep nesting based on the stack actually used, with a warning, wherever the library is entered.

Today may_nest refuses an inline event unless budget.nesting_weight plus the walk depth, two kInlineLevelWeight and kMaxExpansionDepth fit within kNestingStackWeight. ChainLink adds and removes that weight around each dispatch. The numbers are guesses about frame sizes on one platform. The expansion will instead ask the ghost's stack guard, through a stack_left check, before beginning a walk or an inline event. A refusal marks the budget spent, so everything still pending yields nothing, with the usual single warning. may_nest then only limits repeated events to kMaxInlineNesting.

For the guard to measure from the right base, every entry into the library has to register itself. Here that means shiori_load and shiori_unload, alongside answer_request. The guard is probably only set at the outermost entry and ignores nested ones. expand_text called from outside the road enters it itself. A test should pin down two things. Deep non-repeating chains stop with a warning instead of overflowing, and the ghost keeps serving the next request.